LoadYuv420888 accepts any positive, even width and height. With very large dimensions, the frame's byte count no longer fits in an int, so the camera-frame conversion works from a wrong size. Such frames should be refused as invalid data before the image is touched.

Today LoadYuv420888 takes the lock, traces the size, and rejects only a null pointer, a non-positive dimension, or an odd width or height. Anything past that check is treated as a valid NV21 frame. The conversion that follows probably derives the plane sizes from width times height in int (Y plane plus half again for the interleaved V/U). With big enough dimensions that product overflows. The frame size comes from the host, so the limit belongs at the entry point and not deeper in the conversion.

I'll cap the pixel count at 1<<28 and compute nWidth*nHeight in int64_t so the check itself cannot overflow. At that cap the frame's bytes, one and a half times the pixel count, still fit in an int with room to spare. Failing the check goes through the existing SetLastError(eInvalidData, ...) path, so it happens before m_bAktDocChanged is set. A test should show that a huge even size fails with eInvalidData and leaves the current image unchanged, and that a normal frame still loads.